The GTK window test saves screenshots of the launcher window, once while the server runs and once after it stops. These images can show a stale or half-drawn window: a label or style that the test has just asserted does not appear yet. The saved artifacts should show the window as it really looks at that moment, so that anyone checking them, or comparing them over time, sees the true state of each step.

Right now the test updates the window's state, flushes events with run_pending_gtk_events, checks the model values, and then calls shell.save_screenshot. That flush only drains events that are already queued. GTK lays out and paints through its frame clock, which runs on its own timer, so the redraw for a new status label, running/stopped style, or button text may not be queued yet when the flush returns. The screenshot then captures the previous frame. I could call run_pending_gtk_events a few more times, but that only helps by luck. I could also wait for a specific draw signal, but that ties the test to GTK internals. The simpler fix is a small helper, settle_gtk, that keeps pumping pending events and sleeps 10ms between passes until a fixed span has passed. The default span is 300ms, which should be enough for the frame clock to tick and paint.

I call it right before each of the two save_screenshot calls: the running window and the stopped window. It goes after the assertions, so it does not change what they check. It only makes the image match the state they just verified. The helper needs std::chrono and std::thread, and the ms literals have to be in scope where it is defined, so I should check the file's includes. The cost is about 300ms of extra wall time per screenshot, which is acceptable for a test run under Xvfb.